The wording for a personality file that cannot be read, is empty, or is not 256 hexadecimal digits lives only in this command-line loading path. Other places that read personality files, such as comparing with a file, should report these failures with the same messages, naming the file the same way.

At present LoadPersonality switches on the PersonalityRead status itself. It builds the "cannot read", "is empty" and "Invalid Input File" texts here, with the path passed through Native. The same failure messages are probably wanted wherever a personality file is read, for instance by the new compare-with-a-file feature. Copying the switch into each of those places would let the wording drift apart. So I am moving the message building next to ReadPersonalityFile as ReadProblem(path, read). It names the file with QDir::toNativeSeparators and returns an empty string for Ok.

Here LoadPersonality then only checks whether the status is Ok. If it is not, it returns Failed with that text. The Ok path still copies the bytes into the image. The message texts must stay word for word. The native-separator form should match what Native produced, and that still needs a look. A test should pin down each of the three failure messages, including the file name, and check that Ok gives an empty string.